Pictures that the Qt toolkit decodes, for example from drops, pastes or image files put into a picture box, are not held to the same memory bounds as the program's own decoders. A huge or hostile image can make the toolkit allocate far more than intended. Toolkit decoding should be bounded in the same way as the program's own.

Today the composition set-up arranges to survive the file-size limit, connects the imaging codecs to the platform's memory advice and libtiff loader, and then sets the default GUI font. None of that bounds what Qt itself allocates when it turns encoded bytes into a QImage. The transfer code checks width times height against imaging::kMaxPicturePixels only after the image has been decoded. So the toolkit may already have allocated a large buffer by the time that check runs. Picture boxes are also getting a path from image files, which goes through a decoder in runtime/detail/ImageFiles.h, so it matters more now.

I am putting a single call, detail::LimitToolkitImageMemory(), next to ConnectImagingToPlatform. That makes the limit process-wide and sets it before any window can decode anything. The alternative is a per-call-site check, which would keep missing allocations made inside Qt. The helper lives in ImageFiles, beside DecodeImageFile and FlattenedBmp, so that header needs the include here. A test should check that an image over the bound fails to decode to a non-null QImage, and that ordinary pictures still decode.